Every form that builds the record navigation row, such as TForm8, fills a temporary RecordNavigationControls struct and then copies its five pointers into its own members one by one. That boilerplate is repeated across forms and easy to get wrong. I want the row helper to wire the form's members directly, so each form states the wiring in one place.

Right now TForm8::buildActions declares a local RecordNavigationControls, passes it to recordNavigationRow with the "条" suffix, and then copies allmobno, selmobno, selectAll, previous and next into the members allmobno, selmobno, CheckBox1, btpv and btnt. TForm4 and TForm6 repeat the same five assignments. The struct is just a carrier. A form that forgets an assignment, or swaps previous and next, leaves a member null or wrong, and nothing flags it at compile time. So I'm changing recordNavigationRow to take the five members by reference and fill them itself. Returning the struct and assigning would still leave the copying in every caller.

The helper's signature and body need to change, along with every caller; TForm4 and TForm6 follow the same pattern. The parent widget and the suffix text stay as they are. Because the parameters are references, argument order matters. A test should build the form and check that all five members are non-null, that btpv and btnt are the previous and next buttons, and that the label still shows "条".